The test fixtures record dialogs in more than one way. Some tests read the kiosk fixture's own `shown` list. Others build a `dbtest::DialogRecorder` and call its `shown()` accessor. Tests should inspect shown dialogs one uniform way through a single recorder, so that dialog checks read the same in every test file.

Right now the declaration-flow test checks `kiosk.shown.isEmpty()` after a save and again after leaving with SpeedButton1. So the kiosk fixture carries its own list of shown dialogs. The counter tests use a separate `dbtest::DialogRecorder` whose list is reached through a `shown()` call, and the questionnaire-page fixture exposes `f.shown` directly. That is the same idea built in several places. I want one recorder type, `DialogRecorder`, with a plain public `shown` member, and the fixtures should hold one as `dialogs` instead of keeping their own list.

Most of the work is mechanical. Every `kiosk.shown` becomes `kiosk.dialogs.shown`, and every `f.shown` becomes `f.dialogs.shown`, including `clear()`. `KioskFixture::Shown` becomes `DialogRecorder::Shown`. In the counter tests `shown()` becomes `shown`, and the recorder is used without the `dbtest::` qualifier. No assertion changes meaning: empty checks stay empty checks, and counts and message prefixes stay as they are. The fixture headers and the recorder definition still need a look, so that everything compiles against the one type.